When a Whisper model is added, write failures are reported poorly. If the final move into the models folder fails, the user always sees a fixed "save failed, check disk space" message, whatever the real cause was. Copy errors come out as raw system errors and do not match how other file writes are reported. There is a further problem. If the model list is written but cannot yet be confirmed as durable on disk, the freshly added model file is deleted, even though the list already names it. Errors should describe the real write problem consistently, and a listed model should never lose its file.

Right now copyHashing throws SystemError::fromErrno when a write, fsync or close on the destination fails. In add, a failed ::rename of the copy onto the target becomes an AppFailure with a hard-coded message about disk space. That hides errno, so a permissions problem or a missing folder gets reported as a full disk. I want every write-side failure here to go through FileUtil::writeError(errno, path), which probably produces the project's standard wording for write failures and keys it on the path. For the rename I pass errno and target, because target is the path the user cares about.

The other issue is the catch-all around writeList. Any exception currently makes add remove target and rethrow. But writeList can probably fail after the new list has already replaced the old one, for example when only the final sync could not be confirmed. FileUtil::NotDurable appears to signal that case. Deleting the file then would leave the list pointing at a model that no longer exists. So I catch NotDurable before the generic handler and rethrow it untouched, which keeps the file alongside its entry. Every other exception still removes target.

The WhisperModel struct seems to have gained another field, so the aggregate initialiser in read needs one more empty brace. I should check the other places that build a WhisperModel. Tests should pin three things: a rename failure reports the real errno through writeError, a NotDurable from writeList leaves the target file in place and propagates, and any other writeList failure still removes the file.